Lists built on one system get handed to recipients on Windows or a Mac. Those recipients stumble over file names that clash there, for instance names that differ only in letter case. The file list should be able to show these delivery problems per file. The notes should be available as a column in written lists, with a caption, and be sortable in the on-screen list.

Today the column set ends with Vek's own two columns, RelativePath and Hash. They come after the eight whose captions HeadComment keeps. ColumnOptions only toggles a relative-path column, a digest column and a checksum file. So there is no way to ask for a per-row note about what would trip up a Windows or Mac recipient. I'm adding a DeliveryCheck entry after Hash so it stays outside kColumnCount, which is 8. Its caption doesn't belong in HeadComment. I'm also adding a chkDeliveryCheck flag after checksumFile, defaulting to false so existing runs are unchanged.

Other code has to follow. selectedColumns pushes the column last. caption returns deliveryCheckCaption. The XML writer's element-name table gains deliveryCheck. Cell text comes from list-wide problems when the writer has them and falls back to rowProblems for lone rows, because a case clash needs the whole list. Any switch over ColumnId still needs checking. Tests should pin the column order and the fallback when rows arrive without the list.